When DirectoryRemove is given a folder that is itself a link (on Wine, a Unix symbolic link, which Wine follows even when told not to), it can walk into the target and delete files outside the intended tree. The call must leave the link and everything it points at untouched, whatever flags are passed.

The current code lists the folder with the wide calls and deletes its entries by joining each listed name onto the folder's "\\?\" path. It skips links it meets inside the folder, but nothing checks the starting folder itself. If that folder is a Unix symlink, Wine resolves it, and the walk empties the target. I could check the attributes of the starting path before walking, but the path could be swapped between that check and the deletes. So I am moving to ntdll calls looked up at run time: open the folder once, confirm it is not a link, and open and delete every entry relative to that handle. The header comment also needs updating. It should say the folder may be reached through linked folders above it but may not be a link itself, that it is held open while walked, and that with DIRREMOVE_CLEAR_ATTRIBUTES a directory's own attributes are cleared only once it is empty.

The test builds an outside folder holding a sentinel file and makes a real symlink to it with /bin/ln. It calls DirectoryRemove on the link with flags 0 and with DIRREMOVE_DESCEND | DIRREMOVE_CLEAR_ATTRIBUTES, expecting a return of 0 and both the sentinel and the link still in place.